Loading and editing large registry hives is slower and uses more memory than it should. Every lookup of a key path walks each level's subkeys one by one and first copies the path into a list of separate strings. Removing a key does the same linear scan. The loader also builds a per-key index of value names for every key it touches, even though most keys hold only a handful of values. Path lookup and key removal should scale with big hives, and memory should go only to keys that actually have many values. Results must stay exactly the same, including case-insensitive matching and the order of values.

Right now `RegistryKey::Find` calls `SplitKeyPath`, which allocates a string for every path component. For each component it then runs `std::find_if` over the subkeys using `winpath::EqualNoCase`. `Remove` repeats that scan for the last component. For a hive with many siblings under one key, this is quadratic-ish work during a load. `Create` already keeps subkeys sorted, so a `std::lower_bound` with `LessNoCase` can find the candidate. It is then confirmed with `EqualNoCase`. I'll put that in one small helper, `FindSubkey`, and use it in both places. This only holds if `LessNoCase` orders exactly the way `Create` inserts and agrees with `EqualNoCase` on equality. I still need to check that, because a mismatch would make lookups silently miss.

In `Find` I'll walk the `string_view` directly, stopping at each backslash, instead of building a vector. Empty segments are skipped. That covers leading, trailing and doubled backslashes and an empty path, which returns `this`. That should match what `SplitKeyPath` does with empties, though it deserves a look to be sure.

In `RegistryTreeLoader::SetValue`, a key with fewer than 16 values just gets `key.SetValue`, which scans its few values. The `index_` entry (keyed by `FoldedPath`) is only created once a key has reached that size. The existing `if (fresh)` branch must fill the name map from the values already present. Otherwise a later write to an existing name would append a duplicate instead of overwriting it. I'll confirm that branch rebuilds from `key.values`. Removals must also keep `index_` consistent when a key has no entry.

Tests should cover several things. Case-insensitive `Find` and `Remove` among many siblings, and paths with doubled or trailing backslashes. A key written past the 16-value boundary, where overwriting an early value under different case replaces it in place and keeps value order. Value removal on keys both below and above the boundary.